The parser setup builds the application description for `--help` in one nested expression: a long multi-line literal wrapped inside the call that sets the description, with the exit-status text appended at the end. This makes the text hard to read and edit, and it is easy to miss that the exit-status text is part of it. I want the description prose to stand on its own, clearly separate from where it is combined with the exit-status text. The `--help` output must stay exactly as it is now.

Right now `SyncCommandLine::parse` passes `QStringLiteral(...) + exitStatusText()` straight to `parser.setApplicationDescription`. The literal covers the settings file location, the `vorpl.lock` lock, `VORPALINE_SYNC_HOSTS`, and the `--list-users`/`--add-user`/`--remove-user` options. It sits one indentation level deeper than it needs to, and the `+ exitStatusText()` is tucked behind a closing parenthesis after the last line. Anyone editing the wording has to work around the call's parentheses, and the concatenation is hard to spot.

I plan to bind the literal to a local `const QString description`, then call `parser.setApplicationDescription(description + exitStatusText())` on its own line. I considered moving the text into a separate helper like `exitStatusText()`. That would spread a single-use string across the file for little benefit, so a local is enough. The concatenation stays the same: a `QString` plus whatever `exitStatusText()` returns. The literal's characters must not change at all, including the trailing blank line ("\n" after the options paragraph) that separates it from the exit-status text. Otherwise the help would run the two sections together.

Nothing else in the function changes. The help and version options and the rest of the parsing are left alone, and callers see no difference. A test should pin down that the help output, or the parser's application description, still equals the prose followed directly by `exitStatusText()`. If such a check exists already, it should pass unchanged.